When the automatic schedule is asked for more tile sizes than its widest permutable band has loops, the request does not get a clear refusal. It should be refused as an invalid option, with a message that says how many sizes were given, how wide the widest tileable band is (or that there is none), and what to give instead.

Today compute_schedule returns only the flattened schedule union map. Once the scheduler has produced its tree and the map has been taken from it, nothing records how many members each permutable band had. So auto_schedule has no way to compare the user's tile sizes with what the schedule can actually tile. I want that width reported alongside the map. Working it out again later from the flattened map is not an option, because flattening loses the band structure. The number has to come from the schedule tree itself. So I'll walk it top down after computing, keep the largest member count of any permutable band, and return it together with the map in a small struct. If no band qualifies, the count stays 0.

The walk can fail. When it does, the schedule and the domain copy both have to be freed before returning isl's error. Wrapping the map can also fail, and that error has to be passed on as well. In auto_schedule, giving more sizes than widest_band yields an invalid_option error, and it needs its own wording for widest == 0. The callers in the tests switch to schedule->map. Those tests should pin widest_band to 2 for the stencil and to 3 for the product, and a further test should check the refusal message.